Code outside the cartridge module cannot read the inserted cartridge image or tell whether a mapped 8 KB page belongs to the cartridge. Other parts of the emulator need both: the image as it is actually mapped, and a way to recognise cartridge pages, including the SCC's window.

Today the image lives in the file-local `cartridge_image`. The header only exposes its name, size and description. `accept` pads the copy with 0xFF to whole 16 KB segments, but the padded length is computed inline and never stored. I want to hand out the padded image as a read-only `std::span`, because that is what the mapper and `place_cartridge` actually map: a 16 KB bank can reach past the raw size. So I factor the rounding into `padded_size`, keep `cartridge_padded_size` next to `cartridge_image_size`, set it in `insert`, and zero it in `reset_cartridge_state`. With no cartridge the span is empty.

For ownership, a page counts when it lies wholly inside the padded image, meaning `page + cartridge_page_size` does not pass its end. A pointer comparison against the buffer is enough. The SCC window is a separate buffer, so the mapper needs a small `is_scc_page` predicate. Tests should pin down four things: the span's length and its 0xFF tail, ownership for pages inside and just past the image, the SCC page, and the state after a reset.